Folding a transaction into the shared delta is too costly for nodes the shared delta has already sealed into runs. Each change goes through the single-node operations, so touching a sealed node first copies its run entry back into the hash maps (properties turned back into shared values), and the next seal writes it out again. I want a merge to build each touched node's new state straight from its newest shared entry and the transaction's record. A commit should push the result as a run. The log replay should keep a batch open and seal it together. Reads must stay the same.

Today merge_into has two paths. If the shared delta holds only names, take_whole moves the transaction's delta in wholesale, merges its edges, and holds the edge property map apart while the writes settle. Otherwise NodeMerge::apply replays the transaction onto the shared delta through its operations: delete_node for each deletion, take_fresh or merge_created for new nodes, apply_node_changes for modified records. When a merge seals, seal_nodes writes the whole state out as a run. The operations on a sealed node rely on stage(), which pulls the run entry back into created_, modified_ or deleted_, turns run property records into shared values again and counts the entry out of the sealed totals. That round trip through the maps, once per touched node and merge, is the cost I want gone.

The entries already carry everything a combination needs. So NodeMerge::apply should, for each id the transaction names, look up the shared delta's newest entry with find_node. It combines that with the transaction's record through a separate combining routine into one new NodeEntry and adjusts count_sealed for the old and new states. The ids come from deleted_, created_, live fresh_ entries and modified_, sorted and made unique so the result is ordered by id. When a merge seals, the entries and their property column are pushed onto node_runs_ as one run. When it does not (the replay, where merge_into is called with seal false), they go in as open entries through put_open_node, with their properties in open_node_props_. With this in place take_whole, stage, take_fresh, reserve_for, merge_created and apply_node_changes have no further use. Probably nothing else calls them, but I still need to check.

One fast path stays. If the transaction holds only a fresh column and takes_fresh allows it, the column and its keys become the run directly, with dead entries erased first and sealed_created_ raised. For an open merge I do that only when the column has at least kSealedOnTheirOwn live entries. A small column left open joins the open entries instead, because a run for each would cost a build and a later merge.

There are several edge cases. A shared delta that someone changed through the operations has unsealed records outside the open entries, which shows when unsealed_node_count differs from open_nodes_.size(). It has to be sealed first so that runs plus open entries hold everything. Open entries must also be sealed before a sealing merge. When an open merge combines with an open entry, the property records it reads live in open_node_props_, and that column may reallocate while it grows. Those records therefore go to a scratch column first and are appended afterwards. Node deletions used to drag their edges along through delete_node. Now I have to drop settled edge additions and edge property changes at each deleted id explicitly, so that nothing comes back if the node is created again.

Other parts change with this. merge_into now calls only seal_edge_props at the end, since nodes are already a run. EdgePropMerge no longer needs put_back_open. Elsewhere, key_count, names_node and seal_nodes need to take the open entries into account in place of staged_. The header comment should say that the operations work only on a delta with no run naming the node.

Tests should pin down a few things. A replay merge with open entries must read the same before and after seal_edges, seal_nodes and seal_edge_props, and match the changes made one by one. Deleting a key holder through a merged transaction must hand the key to the next holder. The existing check that runs stack up should keep holding.